The client socket is built around a concrete room QObject that it posts its events to, so tests and fuzzers have to fake a whole room. The socket should depend only on a small client-room interface that anything can provide, and the client table should keep receiving socket events through its event loop.

Today TableClient hands `this` to ClientSocket as a room, and the socket posts events to it. The test doubles, such as the fuzzer's Salle and SalleTemoin in the socket tests, are plain QObjects that accept custom events. So the socket's dependency is a whole QObject receiver, not a narrow contract. I want an abstract ZB_SalleClienteA with one method, posteEvenementDuClient(ZB_Event*). TableClient inherits it protected, next to its other callback interfaces. Its override simply calls QCoreApplication::postEvent(this, ev), so delivery still goes through customEvent later and timing stays the same.

Because the inheritance is protected, connectToServer has to convert `this` to ZB_SalleClienteA* inside the class before passing it to ClientSocket. ClientSocket's constructor and how it posts events need checking and updating to take the interface. The doubles then implement the same method with postEvent. Tests should confirm that events the socket sends still reach customEvent asynchronously and in order.